Two source files each detect SSSE3 support with their own copy of the same check, and the check runs during static initialisation. The CPU feature data may not be ready then, so the fast path could be skipped without notice. I want one shared check that is correct whenever it is first used.

Right now both `Pcm24File` and `FetchJob` define a namespace-scope `const bool hasSsse3 = __builtin_cpu_supports ("ssse3")` inside the x86 guard. That global is set during dynamic initialisation of each translation unit. GCC requires `__builtin_cpu_init` to run before `__builtin_cpu_supports` when it is used from constructors or static initialisers. Nothing here calls it, so the flag may read false on capable CPUs, and `addFramesSsse3` and `toStoredFormSsse3` would then silently fall back to the scalar loop. The check is also copied between files, which invites drift.

I'll move detection into one shared function that computes the answer lazily, probably in a function-local static that calls `__builtin_cpu_init` first. That also gives thread-safe one-time setup. I could instead add `__builtin_cpu_init` to each global initialiser, but that keeps the duplication and still depends on initialisation order. Both call sites switch to `hasSsse3()`, and the declaration must stay behind the same `__x86_64__`/`__i386__` guard. I still need to search for other copies of this pattern. A test should confirm that the SSSE3 and scalar paths give identical output, and that the check reports true on SSSE3 hardware even when it is queried during static initialisation.